The `batch` command quietly makes wallpapers whose text does not fit its box. When the window's Generate does the same, it says so, and it offers a checkbox, "自动缩小超长文字", that shrinks such text until it fits. From the command line, staff get no warning about which rows overflowed, no count in the final summary, and no way to ask for the shrinking. They should be told, row by row and in the totals, and be able to pass `--shrink` to get the same files the window makes with that box ticked. The help text should also describe how the header row and prices are read today.

At the moment the progress printer does one of two things with each row's outcome. If the outcome carries a problem, it reports it and returns. Otherwise it draws the bar or prints the made line. Nothing looks at text that overflowed, even though the batch core probably now collects it per row as `outcome.overflows`. `BatchOptions` knows `overwrite`, `sheet`, `background` and the rest, but has nothing for shrinking. `runRequest` therefore never sets `shrinkToFit` on the run options. The closing line in `runSheet` reports only `totals.made` and `totals.failed`.

The cause is simply that the window's overflow handling never reached the command line. So I make the batch behave the way the window's Generate does. A row whose text overflows is still made, exactly as the window would make it, and the user is told so, so they can shorten the text. I do not fail such rows. That would break the promise in the help that each row gives the same file as the window, and it would change the exit status for output that is perfectly usable. For the telling, I reuse `problem(line)` after the early return for real failures. That sends the overflow lines down the same path failures take, so they are not lost in the progress bar, while the row still counts as made. A row that fails reports only its failure and never reaches the overflow loop. A row with several overflowing texts prints one line for each.

For shrinking I add a `shrink` option to `BatchOptions`, register it in `addOptions`, and map `parser.isSet(options.shrink)` onto `request.options.shrinkToFit`. I keep it opt-in, so runs without the flag keep producing the files they do today. Its description says the text shrinks down to no less than 60% of its size, the same as the window's checkbox. Text that still does not fit at that limit is probably still reported as overflowing. The actual drawing belongs to the imaging code and still needs a check there.

The summary gains "（其中 %1 张有放不下的文字）" when `totals.overflowed` is above zero. The wording says "of these", because overflowed files are a subset of the files made. That relies on `totalsOf` counting files, not overflow lines, which I should confirm.

The help text needs catching up too. The header row is now the first of the first 10 rows that holds two or more column names, and column names may carry units such as "价格(元)". Prices are drawn only as the cell writes the number, with thousands separators, ¥ or 元 allowed. A price that would be drawn differently from the cell, such as 面议, a desktop decimal, or a formula with no result, stops that row with a reason. Both `--help` outputs now go through `cli::helpText` with the program name. That probably puts a fixed name in the usage line instead of whatever path the executable was started from. The top-level command gets the same treatment, so the two stay consistent.

The test `shrinkDrawsAsTheWindowDoes` should write a sheet with a CPU text long enough to overflow. It should pin down three things: with `--shrink` the file matches what the window draws with the checkbox ticked, the overflow line names the row, and the summary counts that file among the overflowed ones. I should also check that the exit status stays 0 when rows only overflow.